Rendering a report (not a label sheet) from a JSON data file loads the whole file into memory, even when its tables only walk the detail records in order. Today only label documents without tables or charts stream their records one at a time. Reports whose tables step through the records should also read them from the file as they go, so memory stays flat on large data files. Charts, and a file holding no detail records, should keep working as before.

At present `RegistrosUnoAUno` returns false for anything that is not a label document, and it also returns false for any document with a table or a chart. So in `RenderizarArchivo` a report always falls through to `ReadJsonFile` plus `NormalizarDatosRuntime`, and `Paginar` hands its tables `TTable::RecordsOfData(contexto.GetData())` as a plain array. A report's tables, though, only read the records the host gives them in `aRegistrosDetalleRuntime`. The table loop is moving to a `RecordSequence` through `RecordSource`, and that can be backed by the file the connector reads. So a report's tables do not need the whole file in memory.

I'll widen `RegistrosUnoAUno` to cover any document. A chart still disqualifies it, because it reads the data as a whole. A table disqualifies it only on a label sheet, where no host hands it records. I'll add a helper, `RegistrosDelHost`, that returns the connector's `GetRegistrosDelArchivo()` sequence when there is one, and otherwise the detail records of the data. `Paginar` will use it, and it will take its total from `RecordSequence::Of(...)->Count()` in place of `Len()`.

There is one edge case. When a report's file has no detail records, a table looks for records elsewhere in the data, so streaming would leave it with nothing. For reports, then, `LeerRegistrosDelArchivo` must require at least one record. Labels accept zero. The header comments need rewording to match. Tests should check that a table fed a sequence gives the same rows as one fed an array, and that the records are the host's own values, not per-page copies.